Right now the setup engine never gets past its own start-up. It loads the script, picks the language, checks the platform and then always exits with success. No wizard is shown and no silent installation runs. Setup should instead finish preparing and then either show the wizard or, in silent mode, install straight away and exit with a code that reflects the result. Command-line switches such as /RUNAS, /ALL, /CU and /DFC need to take effect. A package size in the script that is not a number should be reported to the user, not end the run silently.

Today `runSetup` is a straight line that always ends in `exitSetup`. It logs the header, unpacks, loads the script, handles silent mode, reads the platform facts and picks a language. It turns `InstallLevel` into `allUsers`, reads sizes and command-line values, checks the platform, applies the language and exits with `kSuccess`. A bad package size sets `completedWithError` and exits with `kFailed`, and nobody is told why. Nothing computes the destination, the program group or which pages are shown. The entry point only turns the returned code into the process result, so there is nowhere for a wizard to live.

I'm reshaping this into the window's create step, `formCreate`. It returns when the wizard should be shown and throws `SetupEnded` for every other outcome except a bad package size, which throws `UnexpectedFailure`. `wWinMain` can then create the wizard window first, run the sequence and fall through to `wizard.run()`. The first activation gets its own hook, because some work has to happen after page 1 is visible. With `-varonactivate`, variables are defined under the wait indicator. `-lngonactivate` reapplies the language and destination, and `-reqonactivate` runs `prepareInstallation`. I'm not folding this into `formCreate`, because those switches exist precisely to defer that work until the window is up. Variables are therefore defined during creation only when that switch is absent or the run is silent.

A bad package size now throws `UnexpectedFailure` instead of exiting quietly. With the wizard, the entry point shows the message and enters the loop. Because `currentPage` never left 0, the first activation goes to `activationBeforeStartUp`, which exits with `kFailed`. In silent mode nobody would answer a box, so the entry point writes the error and `ExitCode=1` to the log, marks `completedWithError`, finishes the session and returns `kFailed`.

The rest of the sequence runs in this order. /RUNAS without admin rights relaunches an elevated copy with the same arguments plus /U and the current profile name, then ends with success. On the elevated side, `readCommandLineValues` already drops /U when it matches the running profile. That function also becomes the place that resets the custom-control presets and `lastExitCode`. The scope logic moves into its own reader. Levels 0 and 3 mean current user, and any level above 1 makes the scope choice visible, with level 2 meaning all users. Since `Choices::allUsers` now defaults to true, the defaults agree. Page switches are set as follows. Page 1 is shown only when there is more than one language, pages 2 to 8 come from the `Dialog*` keys, page 9 is always on and page 10 follows `DialogFinish`. `-hidelng` collapses the language list to the selected name. The installed-copy check runs before the folder lock from `SelectFolderMode` 3, /DFC or `-nofolderchange`.

For /ALL and /CU I apply them in that order, so /CU wins when both are given. Each one locks the scope only if the choice is visible, and recomputes the program group unless this is an update. The silent path prepares the installation and aborts if `DialogUserInfo` is on without `-silentinstalluserinfo`. Otherwise it runs the installation and exits with `kCompletedWithErrors` or `kSuccess`. I'm also replacing the magic built-in numbers 28 and 53 with named constants, and the placement on the mouse's monitor honours `-nocurmon`. `-silentalt` shows the view even when silent.

Other code has to follow. The header needs the new declarations, `Session` needs `pageEnabled` and `firstActivationPending`, and the entry point needs the wizard. Helpers such as `computeInstallDir`, `defineAllVariables` and `handleInstalledCopy` still need a check that they exist with these signatures.

Tests should pin down:
- the `InstallLevel` mapping for 0 to 3;
- /CU overriding /ALL, and scope locking only when the choice is visible;
- the page-enable table;
- the silent exit codes;
- the bad-size path ending with 1 in both the wizard and silent cases;
- /RUNAS doing nothing when already admin.